The UserDefaults test file separates its include groups and one test's assertion blocks with blank lines, unlike the compact layout wanted here. Tighten the formatting so the file matches that style, with no change to what the tests check.

The test file opens with the UserDefaults header, the test support header, gtest and the standard headers, each group separated by a blank line. Inside WritesThePinnedFileAsAPrivateFileAndReadsItBack, a blank line also divides the checks on the written file from the reload checks. The checks on the written file cover its text, that no temporary file remains, and its owner-only permissions. The reload checks construct a fresh UserDefaults from the same path and verify every key in kValues, plus the absence of "gone". The request is purely about layout: the file should be compact and drop these separators.

I only delete those blank lines. I keep the include order and every assertion exactly as they are. Reordering includes could interact with a formatter's grouping rules, so I leave the order alone. Because nothing behavioural moves, no new test is needed. The existing tests should still compile and pass unchanged. Other test files may use the same layout, and whether they need matching cleanup still needs a look.